The dispensary register (list 61) has three prints but only two ways to reach them. The one-year print and the four-year print with control visits work. A plain four-year print for the window's year and group, with no parameter window, cannot be reached. The print menu items should print what their captions say. The group-entry window should also report whether it posted or was cancelled, so callers can react.

Today PrintDispensaryRegisterSeam takes a bool oneYear. When it is true, the year and group come from the window. When it is false, the parameter window opens and then four years print; the wiring turns this into PrintDispensaryRegister(-1) or (0). A bool cannot name a third print. That third print is the four years ending with the window's year, for its group, with no parameter window. So the menu item "Печать журнала за 4 года" has nothing honest to call. Adding a second bool would allow meaningless combinations. Instead I am adding an enum, DispensaryPrint, with OneYear, FourYears and FourYearsWithVisits, and the wiring switches on it. FourYears goes to a separate four-year print in the reports code, which needs checking there.

I am also changing GroupEntrySeam from void to bool, true when it posted and false when cancelled. Every place that sets or calls it needs a look. The dispensary test should check three things. Cancel prints nothing. Yes prints the one year. Each menu item passes its own enum value with the year taken from the year list's item data.